Several source files no longer match the project's formatting style. Switch statements put the case label and its body on one line, a few signatures and calls are wrapped differently from the rest of the code, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. The sources should be brought into line with the formatter's output, with no change at all to behaviour or rendered output.

In this file, the status and log renderers use compact one-line cases. render_discovery_status maps each TaskStatus::Kind straight to a render_switch call, with Error breaking out to the shared fallback. render_log_row picks an HTML badge per log::Level, each with its own break. Its signature is wrapped across two lines even though it fits within what appears to be a wider column limit, since other code in the project already uses longer lines. The logging and filter sources follow the same compact case style, and so does the one-line `if ... else` in append_fields.

The cause is simple: the formatter's current settings probably do not allow short case labels on a single line, and they allow a longer line than the wrap in render_log_row uses. These files do not match what the formatter produces under those settings. I could relax the formatter settings to accept the existing style, but that would only move the inconsistency into other files. The better fix is to reformat the files to match the settings as they are. I will do it by running the tool rather than by editing by hand, so the result is exactly what future runs produce and no drift comes back.

Since this is whitespace only, the main risk is a semantic slip. Every case must keep its break or return. The Error case in render_discovery_status must still fall to the trailing return with the "!" marker. The badge strings, level names, escape sequences and ANSI colour codes must stay byte-for-byte the same. The same care applies in the other files: the default branch in append_escaped, the message-field branch in append_fields, the depth-tracking if/else chain in split_entries, and the error-reporting lambda in Filter::from_env. All of these only change shape. The trace/debug/info/warn/error helpers on Logger are only split onto more lines.

No new behaviour needs a test. The existing tests for log formatting, escaping and filter parsing should pass unchanged, and that is the real check that nothing moved. To keep this from happening again, a formatter check in CI that fails on any diff would pin the style down. Whether such a check already exists still needs a look.